In the photo grid of the listing editor, a photo that could not be loaded leaves its slot empty. Nothing shows that the photo exists or that it failed. The dealer cannot see which photo is broken, so he cannot retry or delete it before saving or publishing.

Right now showPhoto draws the small copy or the image when one exists. Otherwise it sets the placeholder "image_carDefault" only while item.loading is true, and an empty name in every other case. So once loading ends with a null image, the slot is blank. The item now carries a loadFailed state, and DLImageView is getting a setLoadFailed that shows or removes its failure mark. The grid should use that mark rather than draw its own.

I call thumb->setLoadFailed(item.loadFailed) first and without any condition. Cells are reused, and after a successful reload the mark has to go away. That includes the case where an image now exists and the function returns early. When there is no image, I show the placeholder if the photo is loading or if it failed. A test should check three slots: a failed one shows the placeholder plus the mark, a loading one shows the placeholder with no mark, and a reloaded one shows its image with the mark gone.